Every format reader carries its own duplicated entry points: a path read, a bytes read, and a separate parse. Each one repeats the same file opening and model building. The table of formats should treat all readers alike, each reading from one already-opened input. That way the file is opened once and checked once, and then shared by sniffing and reading.

Today the VTK legacy header exports three entry points. parse_vtk_legacy takes raw bytes plus a name and uses its base_name for messages. read_vtk_legacy_bytes runs that parse through build_model. read_vtk_legacy maps the file with import::MappedFile, parses it, lets the pages go, and then builds the model. Gmsh and CalculiX repeat the same pattern. read_result opens an input::InputFile only to sniff it, then hands the path to format->read, which opens the file a second time. I want each reader to expose a single importer that takes an input::Input and options and returns ImportData. A shared read_imported template in the table will then do the model building. The alternative is to keep the bytes/path pairs and only share a helper, but that still leaves the file opened twice and every header duplicated.

import_vtk_legacy takes data, size and name from the Input. The name shown in messages now comes from in.name() rather than base_name(path), so I should check that Input gives a sensible name. I also need to confirm that Input still refuses anything other than a regular file. The defaulted options parameter goes away, so probably some callers and tests that used the old functions need updating. Tests should check that a .vtk file read through read_result gives the same model as before, that error messages still name the file, and that a cancelled progress callback still raises ReadCancelled.